Reading and writing failures in the text-file commands are worded differently from the rest of the program. When checking a language file fails to read, or installing texts cannot create the target folder, the message is assembled by hand, with the "missing file" case spelled out separately. These commands should report file failures in the same wording the other tools and windows use, so messages match.

At present `checkTexts` calls `readInputFile`, which returns a `FileRead` with a status and an error string. When the status is `Missing`, it substitutes "No such file or directory" itself, and otherwise it uses the stored error. It then passes the path and reason to `cannotReadFileMessage`. `installTexts` builds its folder-creation error with `cannotWriteFileMessage`. The reader is being changed to return `Result<QByteArray>`. On failure that carries a `Failure` built with `Failure::reading`, which holds the path and the reason, with `missing` set for ENOENT or ENOTDIR. So `FileRead` and `read.bytes` go away, and I have to follow along: test `!read`, pass `read.error()` straight to `fileFailureMessage`, and take the bytes with `*read` for `checkLanguageFile`.

I let `fileFailureMessage` format the whole thing from the `Failure` rather than keep a local reason mapping. Otherwise this file would keep its own wording while the table command and the rule window move to the shared path. For the folder case I build `Failure::writing(folder, "cannot create the folder")`, so reads and writes share one formatter. Exit codes stay 2 and 1. A test should cover a missing path, a non-regular file and an unwritable folder. It should check that stderr carries the shared message and that the return codes do not change.